Every command-line tool spells out each boolean switch (--raw, --stats, --verbose, --list, --monitor, plus --version and --help/-h) as the same three steps: match the name, reject an "=value", set true. That duplication is noisy and easy to get subtly wrong. Flags should be declared compactly and all behave the same way.

Right now parseOptions in this tool first asks reader.readCommon, then walks an if/else chain. Four of its branches (--raw, --stats, --verbose, --list) each call reader.noValue() and set a bool. The other tool does the same for --monitor and --list, and readCommon repeats the pattern for --version and --help/-h. I'm folding that into one OptionReader helper, readFlag(option, flag). It returns false if the current name doesn't match. On a match it calls noValue() and sets the flag. Each tool can then chain flags after readCommon with || and continue.

I'm keeping readFlag a plain function rather than building a table of flags, because --frames and --input still need custom value handling. The else chain then covers only valued options and ends in the unknown-option error. Tests should pin down that "--raw=1" still fails with "takes no value". Each flag should still set its own field, "-h" should still set help, and unknown options should still reach usageError.